When an output file has to be overwritten in place to keep its hard links and owner, the old content is copied into a temporary backup beside it. Once the new content is safely on disk, that backup is deleted. The undo journal therefore has nothing to keep for this kind of write, so a run that overwrote files cannot be taken back. The journal needs a chance to keep the old content before the listed file is touched. A run that is interrupted, even by a kill, must still leave a way back. Both the Windows and the POSIX paths need this.

On Windows today, `overwrite` creates the backup with a share mode of 0 and copies the source into it. It flushes the backup, opens and checks the target, fills the target, and at the end calls `dropBackup`, which closes the handle and always deletes the backup file. If the fill fails, the old content is put back, and the backup stays only when even that fails. Nothing outside this function ever learns the backup's name. The journal's own header says each row that protects a file is on disk before that file is replaced, so its hook has to run here. The right point is after the backup is flushed and the target has passed the changed-meanwhile check, but before `fill` writes anything.

I add an optional `std::function<bool(const QString&)>` called `keepBackup`, empty by default so existing callers are unaffected. It receives the backup's folder-relative name and returns true when it took the file away, probably by renaming or linking it into the journal. A `backupTaken` flag then makes `dropBackup` close the handle but skip the delete. On Windows the journal can only move a file that is still open if the handle shares delete, so the backup opens with FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing also lets the journal copy it when it sits on another volume. Write sharing stays off.

If the callback throws, the target handle is closed, the backup is dropped, and the exception is rethrown, since the listed file is still untouched at that point. The POSIX side needs the same hook, and RowOutput has to wire it to `beforeOverwrite`. Tests should check three things: the callback runs before the target changes, a taken backup is neither deleted nor needed for restore, and a throwing callback leaves the original file unchanged with no leftover backup.